The port list in the setup dialog shows only bare names, NETWORK and COM1 to COM19. This leaves the user guessing which COM port actually has a device behind it. For a COM name that the system reports as present, the entry should also show the device path it opens, so the right port can be picked without trial and error. The dialog test needs updating to accept this.

The test PortAndSpeedListsHoldTheirEntriesInOrder now compares the port combo against a fixed list: NETWORK, then COM1 through COM19. Once the dialog marks present ports with the device path they open, that exact comparison breaks. Which COM names the system announces depends on the machine running the test, so I can't hard-code the annotated strings. Instead I assert there are 20 entries and that the first is NETWORK. For each n from 1 to 19, the entry at index n must be either the bare name or the name followed by two spaces and \\.\COMn. I stream n into each failure so a mismatch points at the port.

Order stays pinned by index, so a sorted or filtered list would still fail. The speed list is untouched. The dialog code that builds the entries needs to produce exactly that two-space format. Anything that reads the selected port back, probably, must strip the suffix before opening the device; that still needs checking.